The C++ sources, including the warm-project tests, have drifted into several formatting styles. Many lines run far past the width the rest of the code keeps to. Access specifiers are indented differently from file to file. Enum trailing comments are aligned by hand and have slipped. Long argument lists and test-case tables are wrapped however their author chose. As a result, reviews fill up with whitespace noise and every edit raises the same layout question. The whole tree should follow one consistent, tool-enforced style, with no change in behaviour.

The warm-project test file shows the problem in miniature. The kManifest constant, the call to fs::last_write_time, the one-line rename helper and most of the Case tables in RefreshTakesExactlyWhatChanged run well past the width the rest of the code uses. public: and private: sit flush against the class margin. sys/stat.h has an include group of its own ahead of gtest. Other sources have the same drift. The Sym enum's trailing comments are aligned at three different columns. A nested ternary in code_points is crammed onto one line. The AppendUtf8 cases are packed two to a row.

The cause is simply that nothing enforces a layout, so each author wraps by eye. I could fix the worst offenders by hand, but that would reproduce the problem the next time someone edits. Instead I will let the formatter rewrite every file in one pass and accept its output, even where I might have chosen differently. Examples are one case per line in the AppendUtf8 table, the static_assert lambda pushed onto its own indented block, and the nested ternaries split with their colons aligned. The value lies in the output being reproducible, not in any single choice.

The formatter is not purely cosmetic in a few places, so I need to read those carefully. The first is include order. sys/stat.h now joins the gtest block, right after gtest. warm_project.hpp still comes first, so that header is still checked for self-containment. The second is string literals. In the TrimUnicodeWhitespace test, the "inner white space kept" inputs are built from adjacent literals so that a hex escape like \x80 does not swallow the following "a" or "b". The formatter breaks them one per line, but they stay separate literals, so the bytes are unchanged. Where it joins split arguments, as with "mixed sample", it only moves the string onto the name's line and does not merge literals.

The third is comments. One comment in the DebugQuoted table is rewrapped onto a second line. I want to check that its text reads the same. The long comment above TempProject already fits and is left alone.

Apart from layout, nothing in these files should change. The tests must keep their exact strings and expected values: error prefixes like "failed to parse " and "bad model glob ", the "manifest not found at " message, and the column counts such as 1 + 29 % 4. Every expression the formatter moved between lines still has to compile to the same thing. Other files may need the same treatment, and whatever configuration drives the formatter has to be present in the tree so that later runs produce the same result.

No new test is needed. What has to hold is that the existing suites, including the concurrency tests and the UTF-8 tables, behave exactly as before. A second formatter run should also produce no changes, which shows the layout is stable rather than oscillating. If that second run does move anything, I would treat it as a configuration problem to settle now, before the style is enforced.